When the pod ship's ring pattern ends on the same frame that its age passes the leave threshold, it must leave at once rather than start another ring pattern first. Nothing currently pins this priority down, so a harmless-looking reorder could quietly break it.

In UpdateEnemy67Behaviour, the settling branch first checks RingPhaseDone. If it is done, it switches to PodShipCurledRings or PodShipTurningRings depending on CountLiveChildren. After that, it checks e->age against kPodShipLeaveAge and switches to PodShipLeave. Because the age test comes second, its SetEnemyPhase overwrites the pattern choice, so leaving already wins when both happen in one frame. That only holds because of statement order, which is easy to "tidy" away. I would rather keep the ordering than add an explicit guard on the pattern switch. I'll add a short comment on the age check saying the order is deliberate.

The test should land on the exact collision frame. I launch, run to phase 3 and step once. Then I derive the phase length from intRegs[0] * intRegs[3] + intRegs[4] + intRegs[5] and step until phaseFrames reaches end - 1. I force age to 2600, probably past the leave age, and step once. It should then be in phase 5 with phaseFrames at 0. One more step should still show phase 5, which proves no ring-pattern entry ran in between.